When the data folder sits on a drive that has stopped answering (a hung network mount, say), start-up hangs because setting up analytics blocks on the identity file. The window never opens. Turning analytics off or on also blocks for as long as the drive stays dead. Instead, start-up should give up on analytics within the usual limit for our own files and open with analytics off. A switch should likewise answer within that limit, leave analytics off, and report a timeout. Once the drive is known to be stuck, a later switch should fail at once rather than wait out the limit again.

Today `Identity::load_or_create` does all its work on the calling thread. It creates the folder with `create_directories`, reads any existing identity file, and otherwise writes a fresh one, trying up to three rounds in case a concurrent creator wins the race. Start-up calls this on the main thread. On a mount that no longer replies, `create_directories` or the read can block in the kernel with no end, so the window never appears. Nothing in that path bounds the wait, and the error handling only covers calls that actually return.

My plan is to move the existing body unchanged into a file-local `load_or_create_here` and have `load_or_create` run it through `util::within`, bounded by `util::kOwnFileChangeLimit`, the same limit our other own-file changes use. The label will name the identity file's path, so a timeout reads as "setting up …". I considered putting a deadline on each filesystem call instead, but a blocked syscall can't be interrupted from the same thread. Only running the work elsewhere and abandoning it bounds the caller. Keeping the logic intact in the helper also keeps the race handling exactly as it is. `Identity::save` goes the same way, since the switch writes through it.

The tricky part is what happens to the abandoned worker. It stays stuck on the drive, and each further call that waits out the limit would strand one more. So once a call has timed out, a later switch should fail immediately with a message saying it gave up at once. That behaviour probably lives in `within` or in the analytics switch, and I still need to check where it fits best. A switch-off that times out should still leave analytics off for the rest of the run, because the user asked for off. A switch-on that fails must change nothing, so the status stays off.

For the test I'll use a mount that really stops answering, `test::DeadMount`, and skip when it can't be mounted. Each call runs on its own thread and is waited on for `kOwnFileChangeLimit` plus five seconds, scaled. If the call hangs, the test aborts the mount so the thread can be joined and the test fails instead of hanging the whole suite.

Under a data folder on that mount, the test should pin down three things. `load_or_create` returns in time with a `TimedOut` error. An `Analytics` built with an enabled identity returns `TimedOut` from `set_enabled(false)`, and `status().enabled` is false afterwards. A following `set_enabled(true)` fails, its display contains "gave up at once", and it leaves status off. The substring check needs gmock's `HasSubstr`, so the test file needs the gmock header, `<functional>` for the call wrapper, and `util/file.h` for the limit constant.